The .ksb writer used by our tests and fuzz seed tools can build class tables for buttons, image views, sliders, check boxes, sprites, cameras, bones and a few others. It cannot build them for character-map text, bitmap-font text, text fields, tile maps, or the 3D nodes (plain 3D node, 3D sprite, 3D particle system). Their readers therefore get no seed files and no test documents. I want the writer to produce these tables as well, with sensible editor-like defaults and a way to leave any optional field out. Then the fuzz corpora and reader tests can cover these widgets too.

The writer header gives one plain struct per class table today: ButtonTable, BoneTable, and so on. Each field that a flatbuffer may omit is a std::optional seeded with the editor's default, and each struct has a typed helper that returns a ClassTableWriter. The widget-backed ones carry a withCommonOptions flag that decides whether the common WidgetOptions offset goes into the table. No such struct exists for TextAtlas, TextBMFont, TextField, GameMap, Node3D, Sprite3D or Particle3D. The seed generator and the document fixtures cannot express those nodes, so the fuzz targets never see them in a well-formed shape.

For the four 2D widgets I follow the ButtonTable pattern exactly. Resources and strings become optionals. Scalars like itemWidth, fontSize, maxLength and the booleans stay plain values, because the Create functions take them directly. Defaults mirror what the editor writes: "0123456789" for the atlas string, "Fnt Text Label" for the font, "Text Field" as the placeholder, "*" as the password style, font size 20 and max length 10. The implementations build each optional resource and string first, then call CreateTextAtlasOptions and the other Create functions with common or a null offset.

The 3D tables are shaped differently. In the schema, Sprite3DOptions and Particle3DOptions hold a Node3DOptions, and that table is what carries the WidgetOptions. So I put withCommonOptions on Node3DTable. Sprite3DTable and Particle3DTable get an optional Node3DTable instead of their own flag, and an empty optional leaves field 0 out entirely. A small shared writeNode3D helper returns a null offset when the table is absent, so all three 3D writers reuse it. The vectors are optional structs so a seed can drop them. scale3D starts at (1, 1, 1) rather than the all-zero vector the editor's converter writes for a bare element. A zero scale would quietly make every test node invisible, and the header comment should say so, so nobody "fixes" it back.

Edge cases worth reaching: the reader should cope with a font table pointing at a PNG, a map pointing at an image, a missing .ttf or .pu file, and a cameraFlagMode with high bits set (65537). The seed generator will write those cases next to ordinary ones. Its header comment lists reader bytes inline and must change to point at the fuzz support header, now that the selectors reach 19. The fixture documents gain a texts-and-maps tree whose files are missing.

Tests should pin down that each helper round-trips its defaults and overrides through the reader. They should check that withCommonOptions false really omits the common options, and that an empty node3D yields a Sprite3D or Particle3D table without field 0. They should also check that the default 3D scale reads back as 1.